Choosing where the class's files live only works on Linux. The code calls Linux's faccessat directly and lists only Linux's program folders, such as /usr/bin. Its user data folder follows XDG rules, and it compares paths as case-sensitive text. On Windows it does not build, and even if it did, it would not see that C:\Program Files\Zorvan is a system place for programs. We want the class folder chosen the same way on Windows as on Linux. A program installed under a system program folder, even in a subfolder of its own, should not get the class's files written beside it.

Today chooseClassFolder falls back through four choices: the command line and the setting come first, then the program's own folder, and then the user data folder. The program folder is taken only if it is not a system program folder and the program can use it. It can use it if it may write there, or if it holds a journal it may append to. Both of those checks go through ::faccessat with AT_EACCESS. classFolderSources fills in a fixed list of Linux bin folders and works out the user data folder from XDG_DATA_HOME or GenericDataLocation. isSystemProgramFolder counts a folder only when its canonical path is exactly equal to one of the listed folders.

That is where Windows breaks. faccessat, fcntl.h and unistd.h do not exist there. The folder list and the XDG handling mean nothing there. On Windows a program usually sits in its own subfolder of Program Files, not in the system folder itself, so the exact comparison never matches. Windows paths also differ only in case, so an exact text compare can miss a folder that is really the same.

My approach is to keep the choosing logic common to both systems and move everything system-specific behind a small set of functions: mayWriteIn, mayAppendTo, systemProgramFolders and userDataFolder. The Linux versions carry over the present faccessat calls, the folder list and the relative XDG_DATA_HOME rule unchanged, along with their comments, and they go in the Linux program-folder source. A Windows source can then give its own versions. The other option is #ifdefs inside this file, but that would mix two systems' rules into the policy code and make the tests harder to follow. A separate file per system keeps the policy readable.

isSystemProgramFolder has to change itself, because the "inside" rule belongs to the policy and not to either system. A folder counts if its canonical path equals a system folder, or if it starts with that system folder plus a slash. I add the slash myself unless the path already ends in one, so that a root like C:/ does not end up with a double slash. The slash also keeps /usr/binx from counting as inside /usr/bin. A system folder whose canonical path is empty, because it does not exist, must not match anything. Without that guard, an empty prefix plus "/" would match every absolute path on Linux. The comparison uses a pathCase constant, case-insensitive on Windows and case-sensitive elsewhere. Canonical paths from QFileInfo use forward slashes on both systems, so a single separator is enough.

The new inside rule also changes behaviour on Linux. A program in a folder such as /usr/local/bin/zorvan-dir will now go to the user data folder instead. That seems right, since it is the same case as Program Files. The header programfolder.h needs the new declarations. A Windows implementation with its own access checks and folder list still needs writing, and the build files need a look so each system compiles only its own source.

The classFolder test table should gain an "inside system" program case, a folder of its own inside a writable system folder, and expect "user data" to be chosen. It should also keep the existing "system through a link" case, so that canonical comparison is still covered. A case with a sibling whose name merely starts with the system folder's name would pin down the slash boundary. The tests that rely on Linux links, permission bits or non-Unicode names should be skipped on Windows rather than left failing.